The drilling dialog tests restate the whole form, label by label. They check every caption, every relabelled label text, and long lists of hidden and shown widgets for the face, side and tilted-plane drill commands. Because of that, any wording or layout tweak breaks three tests, even when the drill behaviour is unchanged, and the tests say little about what actually matters. I want the drilling dialog coverage cut down to behaviour. That means each command's defaults from its row, the spindle and coolant choice, the drill-size tooltip, and which plane shows the B and zero-shift fields. The coverage should stay that small and clear.

Today there are three separate tests, DrillingDialog.FaceDrill, SideDrill and TiltedPlaneDrill. Each opens the dialog through dialogOf and then asserts almost everything visible. That covers the caption ("M-Drill Face", "M-Drill Side", "Y/B M-Drill"), a dozen label texts such as LabelU "Drill Dia" and LabelAttn, and a long list of hidden and shown widget names. On top of that come a handful of defaults. Most of these lines describe form design, not behaviour, so they are brittle. Renaming a label or changing which label carries "End point" has nothing to do with drilling, yet it would fail them.

The same trimming is under way elsewhere in the suite. The roughing dialog table is dropping its caption and hidden/shown columns. The designState checks of the setup and line-tangent forms are being removed. So I want one consistent rule: tests pin down what a command does, not how its form is worded.

I'll fold the three tests into one, DefaultsOfItsRowAndTheBFieldsByPlane. Each of the three commands still opens once. One state is enough for all of them: drillingState(Machine{MachineKind::Other}). The tilted-plane case already used that machine kind, and the point there is that B shows regardless of machine type. Face and side previously used the default drillingState(). I'll probably run them on Other as well, because what I keep for them doesn't depend on the machine. That is worth a quick look, in case face or side defaults differ by kind.

For the face drill I keep the following:
- tool number "7" and C "1" from its row
- spindle CW with coolant on
- B and EndC hidden
- the kDrillSizes tooltip on U, the one list that carries real information

For the side drill I keep:
- D "0.1"
- coolant off
- B hidden while EndX is shown, which is the plane-dependent part

For the tilted plane I keep:
- tool "12"
- B, SZ, EndX and EndC shown
- TipPostion hidden
- the empty-parameter defaults of B "0", C empty and SZ "0"

I'll check those last three as one joined string, so a single failure message shows all three.

One edge case is why C is empty on the tilted plane. No shift has been remembered yet, because nothing was executed. The existing BOf90... test and any remembered-shift tests still cover what happens after an execution, so I leave those alone. I also give up asserting SpindleCW on the side drill and the face's U "0.25", B "0" and other label values. Those are either design text or row data that adds nothing beyond what is already asserted.

What the merged test must still pin down is the three row defaults that distinguish the commands, and the per-plane visibility of B, the zero shift and the end fields. That visibility is the one behaviour the long lists were really protecting. The drill-size tooltip stays too.